The progress dialog's bar first tries the common-controls progress class and falls back to a plain static control. That order lives in a one-off lambda plus a hand-written retry, which is awkward to read and to extend. I want the fallback order stated in one place, so adding or reordering candidates is trivial, with behaviour unchanged.

Right now CreateBar loads comctl32.dll and defines a lambda, create, that captures the dialog and progress and calls CreateWindowExA with a given class name. It calls it with PROGRESS_CLASSA and, if that returns nullptr, calls it again with "STATIC". The result is then subclassed by storing the old procedure in g_bar_procedure via SetWindowLongPtrA. The lambda exists only to avoid writing the long CreateWindowExA call twice. The fallback order is spread across two statements.

I will replace this with a static array of candidate class names, tried in order, and a loop that stops at the first window that is created. CreateWindowExA is written once, inline, with the same style, position offsets of bar_x + 1 and bar_y + 1, size and IDC_BAR id, so the created window matches exactly. The ordering must stay the same: progress class first, static second. If every candidate fails, bar is still nullptr and still reaches SetWindowLongPtrA, as it does today; that deserves its own look. A test should check that the progress class is used when available, that the static fallback is taken when it is not, and that the control keeps the IDC_BAR id and geometry.